Two test files both define a fixture called ImportTest, one for document import and quick entry and one for count-sheet scanning. The suite name alone does not say which import is being tested, and if both files end up in one test program, GoogleTest will probably reject two different fixture classes under the same suite name. Filtering by suite would also pick up both. Each import suite needs its own clear name so it can run and be selected on its own. The same goes for the other generic fixture names, SaveTest and StatusTest.

In this file, ImportTest derives from LineTest and adds a hand() helper. The helper sets is_import_itemno on an ic_w_sheet_parent_form. The tests cover picking and filling rows, prices per document kind, stock checks, and transfers and losses. The count-sheet file has its own ImportTest, also derived from LineTest but with a scan() helper. Both classes probably sit in anonymous namespaces, so the compiler is satisfied. GoogleTest, however, registers suites by name string and ignores namespaces. Two different fixture classes sharing one suite name in a single test program are probably refused when the tests run. A filter on ImportTest.* would also match both files.

Moving either class into another namespace would not help, because the suite name stays the same. Merging the two fixtures makes no sense, since their helpers and forms differ. Renaming is the smallest fix, and the name should say what is imported. Here that means document import, and the count file gets a matching count-specific name. While I am at it, I will give SaveTest a settlement-specific name and StatusTest a name about the SQL status codes it checks, so those generic names cannot clash later either. In the settlement file, StoredRowsTest derives from SaveTest, so its base class has to follow the rename.

Only fixture names change. The test bodies and their expected values stay exactly as they are. The check is that every renamed suite still builds and passes. The tests should also run together in one test program without a fixture-mismatch error, and a filter on the new suite name should select only the document-import tests.